The risk simulation reports a payback quantile even when nothing is invested. The business case already treats a zero investment as having no payback. The risk summary should agree with it and leave the payback out. Otherwise the two views of the same figures contradict each other.

Right now simulateRisk always fills summary.paybackMonths from the quantiles of the run paybacks. P90 goes in the P10 slot so that P10 stays the unfavourable, longest end. This happens whatever the initial investment is. With nothing invested, a payback in months has no meaning. The business case shows none in that case, but the risk summary still prints numbers, or "none" for infinite quantiles. The field is already an optional, so the fix is to set it only when investment->initial() > 0. I'd rather do that than special-case the per-run payback values, because a missing quantile already tells the display "no figure". I'll update the header comment on paybackMonths to say it is empty when nothing is invested.

This also separates two meanings of an infinite quantile. An infinite quantile now means only "not paid back within the period". So the display text changes from "none" to "not within the period", and the clipboard test's expected row changes with it. A test should check that a zero initial investment leaves paybackMonths unset while npv is still filled. A positive investment should still give the reversed quantiles. A negative initial investment, if one can occur, also gives no payback.